The install-from-CDP and install-from-folder commands report success as long as at least one asset got installed, even when others in the same package or folder failed and errors were logged. Scripts driving the tool then can't tell a partial install from a clean one. A command should fail whenever any asset it handled failed. Separately, the asset status line and asset validation exist only inside their command handlers. Other commands that have a log and a KUID, but no parsed command, need to produce the same status output and run the same validation.

Right now CmdInstallCdp and CmdInstallFromPath turn the result of InstallCdp or InstallFromPath into success whenever the returned count is above zero. With package installation now real, one package can hold many assets. Some can install while others fail, for example with a damaged entry, an unsafe file name or an unwritable target, and each failure is logged. The count is still positive, so the command reports success even though the log holds errors from that very run.

I don't want to change what InstallCdp and InstallFromPath return. The int is a count of installed assets, and the answer and prompt parameters show the functions are built for more than this one caller. Folding "any failure" into that return value would change its meaning for every other caller. Instead the command reads c.log.GetErrorCount() just before the call and again after it, and succeeds only if the count is above zero and the error count has not moved. Comparing against the snapshot matters because the log may already hold errors from earlier work in the same session. An absolute check would fail a clean install because of them. I'm assuming GetErrorCount counts only error-level messages, so warnings and notes logged during an install still leave the command successful. A return of zero still fails, as it does today.

The second need is reuse. CmdStatus builds a line from QADGetAssetInfo: the flag letters E/I/A/D/L/M/E in upper or lower case, the category text and the cached user name, printed with a "+ " prefix. CmdValidate opens the asset, resolves its archive and folder, and runs QADValidateAsset with the asset's property pushed as context. Both are tied to Command only through c.log and the parsed KUID. I'll move each body into a function outside the anonymous namespace, taking a KUID and a ResultsLog and returning bool. The command handlers keep parsing the KUID and wrap the bool in Result. Passing the log rather than the Command keeps the functions usable from code that never builds a Command.

The behaviour of both commands should stay exactly as it is. An unknown KUID in status still logs "Unknown AssetID." through AssetIdError and fails. The status line's text and format do not change. Validate still fails when the asset can't be opened or its folder can't be resolved. Otherwise it pushes the context, validates, pops the context and returns true, as the command did before.

Other things have to change with this. The two new functions need declarations in a header that the other command files include, probably the dispatch header, which the DPX command code already pulls in. I should check that no other translation unit already defines free functions with these names, now that they are no longer file-local. Callers elsewhere should use them rather than copying the flag-letter logic.

Tests should cover the following:
- A package with one good asset and one broken asset: the good one installs, yet the command reports failure.
- A clean package: it succeeds.
- A clean install run after errors were already in the log: it still succeeds.
- An empty or wholly failing install: it fails.
- The same set of cases through the folder install path.
- Status on an unknown KUID: it fails with the same message.
- Status on a known asset: it prints the same line as before.
- Validate on a missing asset: it fails.